The parameterised test for a failing take-back, which checks that what could not be removed is kept for what comes next, fails every removal until the take-back is seen. That includes removals of the record's own file, so the test does not model the intended scenario. Removals of the record file should go through unhindered, and only the take-back's other removals should fail.

In the traced-install callback, `takenBack` turns true once the run is `c.killed` and a call touches a path containing ".record". Until then, every unlink, unlinkat or rmdir call gets `Decision::Fail` with EROFS, and `failed` is incremented. The trouble is that the record file is itself written or removed once the take-back has removed what it could. If that happens through a removal call while `c.killed` is false, the callback fails it and counts it as one of the take-back's failures. When `c.killed` is true, the record call itself sets `takenBack` first and passes, but when `c.killed` is false `takenBack` never becomes true.

I will compute `record` once and let any call on the record file pass. The pass-through has to cover record paths on their own, not just go through `takenBack`, because `takenBack` needs `c.killed`. The test should still pin down that `failed` counts only removals of installed files, and that the record kept afterwards lists exactly those. Code elsewhere that depends on `failed` may need a second look.